Pages with millions of glyph-outline segments use too much memory. The segment list currently needs a separate compact single-precision variant, and only some pages qualify for it. The goal is for every point stored on a page to be single precision, so every segment shrinks. Geometry must not lose accuracy as a result: label placement, arcs, circles and transforms should still be computed in double precision, and only the final stored points should be narrowed. Labels should sit exactly where they do today.

The plan is for drawing::Point to hold single-precision coordinates, so a Segment becomes two float ends plus a layer. That replaces the FloatPoint and CompactSegment machinery and the fitsFloat check that decided when compaction was allowed. The catch is that Point is also used for intermediate geometry. In this file, labelOffset builds an offset along and across the text direction from the origin code, and the offset for codes above 10 is included. addTextBox, layOutLabel and labelStart then rotate that offset by the label angle. If d stays a Point, the offset is rounded to float before the trigonometry, and labelStart's start point is rounded before callers use it. That would shift label positions and box extents slightly.

So labelOffset, the d locals in addTextBox and layOutLabel, and labelStart's out-parameter should all use a double-precision point type. Rounding should happen only when a result becomes page data. I prefer this to keeping Point double and narrowing only inside Segment, because that would bring back the two-type segment design I want to remove. The header declaration of labelStart has to change along with the definition, and its callers need a look so they hold a double-precision start. The same change applies elsewhere: the plotter's arc points, pen targets and circle code, the Affine apply and linear methods, the outline builder, and the segment grid's cell walk, which should take precise points.

In layOutLabel, cairo_translate already takes doubles, so once d is precise the value passes straight through. For vertical labels, the per-character step should also stay in double. A test should check rotated labels with origin codes 1–9 and 11–19, including vertical ones. It should confirm that labelStart's start and the text box bounds match a pure double computation, not a float-rounded one.